When opening a serial port fails because permission is denied, the error only says "Permission denied". Users are left guessing what to do. The message should also say which group may use the device and how to join it, so the user can fix access.

Right now TermiosCommDevice::Open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it returns Fail(errno), which probably sets lastError_ to the strerror text. For an unreadable device node that is the bare "Permission denied", which tells the user nothing about the fix. I want to keep the errno text as it is and add a parenthesised hint only when the error is EACCES or EPERM. The hint comes from SerialAccess::PermissionHint(path, SerialAccess::GroupOf(path)), so the rule for naming the group and suggesting how to join it lives in one place and is not repeated here.

I have to copy errno into a local before calling Fail. Fail itself probably formats a string, and that could change errno before I test it. Other errors still fail with their plain text. The existing PermissionDeniedIsExplained test chmods the node to 0. It needs to expect the base message plus the hint, built through the same SerialAccess calls so the test does not hard-code the hint wording.